When a new client connects to the simulator's MODBUS TCP gateway and takes the line over, an answer the drives still owe to the previous connection can reach the new client. It arrives as the reply to whatever request the new client has pending for the same unit, under that request's transaction number, so the client gets another exchange's data. The gateway should drop answers owed to a connection that has gone, pass each client only answers to its own requests, and stop waiting for requests the line never answers.

Today `TcpRelay::fromLine` forwards a reply when `pending_` is set, the frame splits with `mbap::SplitRtu`, and its unit equals `unit_`. Nothing ties that reply to the request that caused it. `takeClient` drops the old client and accepts the new one. If the line is still busy with the old client's request when the new client sends one to the same unit, the old answer matches `unit_` and goes out under the new client's `transaction_`. The drives answer in order, so the new request's own reply comes next and is dropped or mismatched. A real gateway doing a takeover would not pass the old answer on.

I will keep a record of every request sent on the line, with its unit and send time, in a deque per connection. On takeover I move the current deque's entries into a second deque for the previous connections. When a frame comes off the line, I first try to settle it against that previous deque. If it matches, I drop the frame, because the answer is owed to a client that is gone. Otherwise I settle the current entry and then apply the existing `pending_`/`unit_` check. Settling takes the oldest entry for that unit, which fits answers arriving in order. Recording units is enough, since an RTU answer carries only the unit and not the transaction.

Edge cases. A drive that never answers would leave an entry that swallows a later, unrelated reply. So `Settle` first discards entries older than a fixed limit of two seconds, which is generous next to any line time-out. Both deques are capped at 256 entries so a client that floods requests cannot grow them without bound. A spoilt frame still fails `SplitRtu` and settles nothing. That leaves an entry that ages out later, which is acceptable. The header needs `<deque>` and `<chrono>`, the struct, and the static `Settle` declaration. Its top comment should also say that answers owed to the previous client are not passed on.

A test should open a connection, send a request to a slow or busy unit, reconnect before the answer arrives, and send a request to the same unit. The new client must receive only the reply to its own request, under its own transaction id. A second test should check that a request left unanswered longer than the limit no longer causes a later reply to be dropped.